The player window opens wherever the window manager chooses, and some window managers put a new window in a corner of the screen. It should open centred over the main window, or centred on its screen when there is no main window. It should also stay wholly on the screen's available area as far as it fits.

At present openPlayerWindow creates the window with visible set to shown, so it can appear before anything positions it. App::showOverMainWindow sets the transient parent and modality and then shows the window without positioning it, so placement is left to the window manager. I will add a placeOver(window, over) declaration to the PlayerLauncher header. openPlayerWindow will always create the window hidden, and when shown it will call placeOver(window, nullptr) before show(). showOverMainWindow will call placeOver with the main window, which may be null, just before show(). Placing the window before it is first shown matters, because the existing comment warns that hiding and re-showing a window can leave it unmapped.

The placement centres the window's rectangle on the main window's frameGeometry, or on the screen's available geometry when there is no main window. The rectangle is then clamped into the available area. Where the window is larger than that area, the top-left corner wins. The bounds need right()+1 and bottom()+1, because QRect's right() and bottom() sit one pixel inside the edge. If the area is empty, the window is left as it is. The screen is also set to the main window's screen, when there is one. A data-driven test should cover three cases: a plain centring, a window kept off the left edge, and a window kept off the bottom edge. Positions are taken relative to the primary screen's available geometry. With no main window, the test checks that the window's centre matches the centre of the screen's available area.